Reading the headers of many scheme files is slow today. Every file gets its full Windows-1250 contents converted to text and tokenised, even when only the name, version, phone type and author are needed. A much cheaper way to get exactly the same header facts and status is wanted, so that scanning a large folder of schemes stays quick.

Today the only way to get a scheme's header from bytes is ReadSchemeBytes. It converts the whole file from the code page, collects and tokenises the text, and then interprets the tokens. Even with convertValues false, where the values are only counted, the conversion and tokenising of the value section is still done. That is nearly all of the work for a header listing. I could tweak convertValues further, but the cost is in the conversion itself. So I want a separate entry point that splits the raw bytes directly. In Windows-1250, CR, LF and space are the same bytes as in the text, and every other byte is one character, so the bytes split exactly where the text would. Only the header tokens need converting. Past the Data word, separators can be counted eight bytes at a time. The new function takes the same options but ignores convertValues.

The hard part is agreeing with the whole-file reader in every case. That covers LF, CR, LF CR and CR CR LF line ends, trailing blanks, blank lines, a missing final line end, control bytes and high code-page bytes, and lowercase tags. A table-driven test should compare the status and every header fact against ReadSchemeBytes with convertValues false, across the fixtures and edited variants. The fuzzer should check the same against the host read.